Splitting buffered text into rows is slower than it needs to be when the row separator is a single character, which is the usual case. Row cutting should run faster for one-unit separators and behave exactly as it does now, with multi-unit separators unaffected.

Right now `RowCutter::Next` always calls `pending_.find(separator_, searchFrom_)`, the general substring search, even when `separator_` is a single unit. That path is more general than needed in the common case. When the separator is one unit I want to search for that one unit with `std::find` from `pending_.begin()` offset by `searchFrom_`, and turn the iterator back into an index. If nothing is found, `hit` stays `WString::npos`, so the later partial-separator handling is unchanged. Multi-unit separators keep using `find`, and the empty-separator early return stays.

The offset cast to `std::ptrdiff_t` assumes `searchFrom_` never exceeds `pending_.size()`. `find` tolerated that, so I should probably confirm the invariant. The column-replacement code elsewhere gets the same single-unit treatment. Tests should pin down that single-unit and multi-unit separators give the same rows as before, including a separator that arrives at a piece boundary and a resumed `searchFrom_`.